The C-style path helpers (CFSGetNameFromPath, GetFileNameAndPath, GetParentPath, BuildPath, GetCNameWithoutExt, in both their sized and unsized forms) build std::string values internally. If memory runs out, std::bad_alloc escapes through a plain C-shaped interface. Callers do not expect that, and some may not be able to catch it. These functions should never throw. When an allocation fails, every output buffer they were given should be left empty, and the int-returning overloads should return -1, the same failure result the sized forms already give when the result does not fit.

Each helper works the same way today. It turns its C string input into a std::string through text(), computes a leaf, a split, a join or a name without its extension, and copies the result out with put(). The sized overloads first check fits() and, when the result does not fit, clear() the destinations and report failure. Every one of those std::string constructions can throw. Nothing catches it, so an out-of-memory condition leaves these functions as an exception. That is wrong for entry points written in a C calling style, where callers check a return value or an empty buffer. Sibling code is being moved off throwing paths in the same way: the folder-path copiers, the XML close callback and the system-info composer all gain a no-throw wrapper.

The shared platform helper, noThrow, runs a body and returns a fallback value. That covers the return code, but here I also want the outputs left in a known state. If text() or the split throws partway through, a caller holding its own buffers should see empty strings, not whatever was there before. So I am writing a small local template, guarded, that is marked noexcept. It runs the body and, on any exception, calls clear() on each destination in an initializer list, then returns -1. Passing the destinations as a list keeps every entry point to a single call, and the two-output functions clear both buffers. This needs <initializer_list> included.

The unsized overloads do not know their buffer's capacity, so they pass a size of 1. clear() only writes out[0] = 0 when the pointer is non-null and the size is positive, which is safe for any real buffer. It also quietly skips a null name in GetParentPath. For the Pascal-string overload of CFSGetNameFromPath I pass the buffer reinterpreted as char*, so clearing it zeroes the length byte and leaves an empty Pascal string. That overload's early return of 0 for a null name stays outside the guard, unchanged.

The sized bodies keep their own fits() checks and clear() calls. They now return -1 from inside the lambda so that every body returns an int, and the guard's return type is the same on success and on failure. The void functions simply discard the result. GetPNameWithoutExt stays as it is, because it works on the Pascal bytes directly with no allocation to guard. clear() cannot throw, so the catch block is safe inside a noexcept function.

One edge I am accepting: in the two-output functions, put() runs for the first output before the second. If an exception somehow came after the first write, both outputs would still be cleared. That is the behaviour I want, since a half-filled pair would mislead the caller.

A test needs to pin down two things. First, the normal results are unchanged: leaf names, folder and name splits with the separator kept, parent splits, joins and extension stripping, plus the existing -1 and empty outputs when the sized buffers are too small. Second, under a forced allocation failure, probably through a replaceable operator new that can be told to throw, each function returns -1 where it returns anything, every destination starts with a zero byte, and no exception leaves the call.